When several PreToolUse hook runs arrive close together, some tool calls never get counted in the session recap. The recap should reflect every tool call even under concurrency, and a hook run should never stall for long waiting on another one.

Today recordTool counts a PreToolUse call into the session file and serialises concurrent hook runs on a shared lock. The trouble is what happens when the lock is busy: a run either waits or gives up, so either the hook stalls or its call goes uncounted. buildRecap then reports only what reached the session record. I want a short, bounded wait of 100 ms. A run that cannot take the lock within that time writes its call to a pending file of its own, and the next run that holds the lock folds those pending files into the record.

Per-run pending files avoid making the fallback a second contended resource. Since pending calls may not be merged yet when the recap is built, buildRecap must also count them, which is probably best done through a shared helper. Edge cases: a pending call that belongs to an old session id, and the same pending file being merged twice. Tests should force lock contention and check that the counts are exact.